The world's per-frame motion code has shortcuts for finding nearby matter pieces and for sweeping bodies through them. Nothing checks that they give the same results as the plain scans. I want tests to be able to run the exhaustive scan, covering every organism and every piece, next to the fast path and compare what each finds.

The class already keeps scratch state for its shortcuts: `nearList`, `clearList`, and a `pieceMemo` that is valid only while `nearby` is active. `ClearOf` also lets the exact box test be skipped when boxes are clearly apart. Piece gathering and sweeping probably happen inline in `spinBlock` and `sweepOrganism`, so a test cannot reach them or switch the shortcuts off. I plan to pull the two steps into const helpers. `piecesNear` returns the pieces `Physics::query` lists for a box, using a mutable `pieceList`. `sweepWorld` returns the first hit, as `Physics::sweepBody` finds it, and reports depth.

A `literalScans` flag turns the shortcuts off. A friend `MotionProbe` sets it, so the public interface stays as it is. `ClearOf` takes an `enabled` argument, and when it is false, `apart` never reports the boxes as apart. That way one code path serves both modes instead of keeping a second copy. Tests should pin down that both modes give the same hit, depth and piece sets, including for non-unit orientations and for boxes that only just touch.